When an owner fix is killed partway through replacing a tool, it can leave its private copy in the tools folder under a hidden name built from that process's id. The copy is whole and keeps the tool's mode, so a leftover copy of an old loader is still set-user-id root. Today a later fix clears that hidden name only if it happens to run under the same process id, so such copies usually stay. Every later owner fix should remove all copies that earlier killed fixes left for that tool, whatever process id made them.

In `replaceWithRootCopy`, the private name is "." + name + ".fix-" + the current pid. Before making its copy, the function unlinks exactly that one name. The comment explains the idea: only root can add names to the folder, so that name is free unless a fix was killed. But a killed fix ran under some other pid. Its copy sits under a different suffix that nothing ever looks at. The copy is complete and has the tool's mode. For the loader, that means a stray set-user-id root file that outlives the fix meant to retire it.

The fix is to remove every name that starts with "." + name + ".fix-" rather than only the one for this pid, and then build the current private name from the same prefix. That needs a listing of the folder. `oldLoadersBeside` already lists a folder through a descriptor: it uses `openat` on "." with O_DIRECTORY, then `fdopendir`, closes the descriptor if `fdopendir` fails, and filters by prefix with `rfind(…, 0)`. I'll move that into a small helper that takes a folder descriptor and a prefix and returns the matching names. `oldLoadersBeside` can then loop over the helper's result for `kUpdateStagingPrefix`. This drops its own `closedir` and early return, and its per-entry logic stays as it is. Working from the descriptor, not a path, keeps the listing on the folder the fix already opened and checked.

I'm not choosing a fixed name without a pid. That would clear leftovers too, but the pid suffix stays useful for the copy this run makes, and the prefix sweep covers both cases. The trailing ".fix-" in the prefix keeps a sweep for one tool from matching another tool whose name merely begins the same way, such as "zandrel" against "zandrel2". If the listing can't be opened, the helper returns nothing. The fix then carries on as it would have without a leftover, just without the cleanup. `unlinkat` with flags 0 won't remove a directory that happens to match. One thing still needs a look: the sweep would also delete a copy that a concurrently running fix is making for the same tool. Probably fixes don't overlap, but I should check how `fixOwners` is serialized.

No callers change. The helper's signature is internal to this file.

The test for a tool that is open for writing should plant what a killed fix leaves behind. That is a file named ".zandrel.fix-1" in the libexec folder, holding the tool's body, chmodded to 04755. Pid 1 is never the fixer's own pid, so this exercises the other-pid case. After `fixOwners("/x")` succeeds, the test should assert that the stray name is gone, alongside the existing checks that the tools are fresh root-owned copies.